The picture downloading sources are not laid out the way the project's formatter lays them out. Some calls and signatures are wrapped early even though they would fit on one line, and others sit awkwardly under the current settings. One short function body is squeezed onto a single line, which the style does not allow. So any real edit to these files drags in unrelated whitespace churn and fails the format check. Please bring the downloader, the choice list and the candidate collection code into line with the formatter's output. Nothing about how downloads, progress texts or prompts behave should change.

Right now the downloader file formats several expressions in ways the formatter does not produce. The fraction in ComputeProgress breaks its ternary after the `=`. The progress info FillPlaces call lays its argument list out under the opening parenthesis. The cancel confirmation in CancelConfirmed wraps the AskQuestion argument onto its own line. The connection error text in ShowConnectionError hangs its concatenation off the assignment. The caption in FetchOne breaks after `FillPlaces(`. DownloadAllNew splits its parameters after `candidates,`. Each of these differs from what the configured formatter emits, so the next person to run it on a real change gets a noisy diff full of moves that have nothing to do with their edit.

The cause is plain drift between hand-wrapped code and the formatter's rules, chiefly the column limit and its penalties for where to break. It is not a logic problem. Every expression keeps the same tokens and the same order. The clamp of the rounded percentage to the range 0 to 100, the zero-total guard that gives a fraction of 0.0, the message keys with their Czech fallback strings, and the early `if (cancel_) return;` all stay exactly as they are.

I would rather run the formatter over these files than re-wrap them by hand. Hand edits would just recreate the drift, and the formatter is the only thing that decides what "correct" looks like. The same pass has to reach the related files in this area, or the tree stays half-formatted. In DownloadChoices, SetItem's signature fits on one line and its SetValue call needs rewrapping. Append's one-line body has to be expanded into a normal block, because the style does not allow short functions on a single line. In the candidate code, the `rows` computation in AddItems is too long and has to break after the `=`. Other files in the module probably need the same treatment, and that still needs a look.

One thing to watch is the Czech literals, such as the cancel prompt and the connection error strings. Their accented characters are multibyte in UTF-8. Whether a line counts as over the limit depends on how the formatter measures them, which is another reason not to second-guess it by hand. I also have to make sure no literal is split or re-encoded. The text inside the quotes has to stay byte-for-byte identical, because the message catalog lookups fall back to those strings.

There is nothing behavioral to test here. The check is that the project builds, that the existing tests for progress text, cancel confirmation and the choice list still pass unchanged, and that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass on these files. That gives a stable baseline for the next functional change.